A table still keeps a pointer to the grid of its form window. The window registry has to attach that pointer when it creates a form, detach it when it drops one, and the table clears it on destroy. The two lifetimes are coupled for no clear gain. The table should stop holding its window's grid, so the registry alone owns the windows and nothing refers to a grid after its window goes.

Today, when `TableWindowRegistry::Form` first creates a table form, it calls `table.AttachGrid(windows.form->Grid())`. `Drop` calls `DetachGrid` before unloading the form, and `CTable::Destroy` nulls `grid_`. The class comment says the same: a window hands its table its grid while it exists. This is a second, parallel lifetime link. The registry and the table both have to agree on when the grid is valid, and any path that misses a detach leaves the table with a dangling pointer. I want the registry to be the only owner of the relationship, so I'm dropping the attach/detach calls outright. Keeping them and just hardening the order would leave the duplication in place.

`Drop` becomes a simple unload of the form if it is loaded, then the detail, with the same ordering as before. The header comments lose the grid sentences. What still needs a look is every CTable member that reads `grid_`, along with `AttachGrid`/`DetachGrid` themselves. Those probably need to go, or to reach the grid through the registry's form. A test should confirm that creating and dropping a form, and destroying a table with an open form, no longer touch the table's grid state.